Several themed controls come out wrong. A primary button set to the standard button height ends up taller than a plain button given that same height. Multi-line text fields meant to show a set number of lines either cut off the last line or scroll, and they do not resize when their font or style changes. Plain horizontal and vertical line frames ignore the theme's divider colour. Featured cards look the same as ordinary cards. On pages with their own accent, checked segment buttons keep the default colour.

Today the base QPushButton rule gives every button 8px of padding above and below. The primary rule adds a hard-coded min-height of 50px and keeps that padding. In a Qt style sheet, min-height applies to the content box, not the whole widget. So a primary button is 50px plus 16px of padding tall, and it cannot match a plain button that is set to Metrics::buttonMinHeight next to it.

I want the primary rule's min-height to be Metrics::buttonMinHeight minus both paddings, so its total equals the metric. The vertical padding becomes one constant that feeds both the base padding and that subtraction. That way the two numbers cannot drift apart when someone edits one of them. I could instead zero the primary's padding, as the compact and rounded variants already do. But that changes the primary's horizontal inset and its text placement, and those variants override padding and min-height themselves anyway. Deriving the content height keeps everything else as it is. Both values go in through the existing arg chain as %14 and %15.

For multi-line fields, callers probably size a QPlainTextEdit from fontMetrics().lineSpacing() times the number of lines, which comes out short. A line as QPlainTextEdit lays it out is the height of a QTextLayout line with leading included, and that is taller than lineSpacing once rounded. The document also keeps documentMargin above and below the text. The frame, border and style-sheet padding sit in contentsMargins. On top of that, the edit scrolls unless at least one spare pixel remains below the last line.

So I measure one probe line with QTextLayout in the edit's font. I multiply it by the line count, add twice the document margin, and take the ceiling. Then I add the top and bottom contents margins plus one pixel. I call ensurePolished first so the style sheet's padding and font are already in place. The catch is that the height depends on state that changes later: the font, the style, and the margins when the focus or "invalid" rules repolish the field. Each of those can change what a line or the frame takes up. A fixed height set once goes stale.

To handle that, a small event filter parented to the edit watches FontChange, ContentsRectChange and StyleChange and re-applies the height. The line count lives on the edit's "heldLines" property, so calling holdLines a second time updates the count without installing a second filter. setFixedHeight does not alter the contents margins, so re-applying should not cause events to loop. linesHeight and holdLines need declarations in the header next to verticalDivider. The places that currently size plain text edits by hand probably need to switch over, which I still need to check.

The smaller rules come along with this. Frames whose frameShape is HLine or VLine take the divider colour. A card marked featured gets a 2px accent border. Accented pages colour the checked segment the same way they already colour primary buttons and the selected tab.

Tests should pin down a few things. A primary button's height should equal Metrics::buttonMinHeight. A held field should show exactly its line count with no scrollbar, and that should still hold after changing its font or toggling its invalid state.